The window hooks that MAIN drives mix two jobs: baselayout fills the report panes and resets the layout in one step. The report hand-off and the layout step should be separate, ordered hooks. Tests should confirm each window step runs once, in order, after a successful analysis.

Today the test support's RecordingHooks only counts baselayout calls and keeps the raw data text and the error reason. The window's real hooks hold the Report by reference and, inside baselayout, copy it into Tsend and Tsend1, clear it, then restore the geometry. Putting the report hand-off inside the layout hook hides a real step from tests. With a separate showReport(Report&) hook on MainHooks, which MAIN calls before baselayout, WindowHooks no longer needs its own report_ member, and korvel-batch can keep the text. The driver header also moves to analysis/driver.h, so the include changes here.

I'll swap the counter for a steps string. Each hook appends one letter: R for a non-empty report (r if empty), b, d and v. One string pins both the order and the once-each rule. A successful run should record "Rbdv" and leave the caller's report non-empty. On a computation failure the string should stay empty.